When the Tool Path form points BLAST at a folder that has no makeblastdb, building a BLAST index should stop at once. It should tell the user which file is missing and where to fix the path, and it should not copy the genome into the database folder.

I am pinning down what CreateBlastIndex does when tools.blastPathMode is BlastLocation::Folder and blastBinPath names a real folder without makeblastdb. I use workspace + "R_script" because that folder exists in the fixture. The failure then comes from the missing executable, not from a missing folder. The expected result is that the call returns false and shows exactly one message: the folder path, then "/makeblastdb does not exist.", a newline, then "Please go to menu->config->path to reset it.". No program runs and nothing is written to database/CFLAR_HIPK3.fa. The order matters. If the genome copy happens before the tool is resolved, a wrong path leaves a stray copy behind. I still need to check where CreateBlastIndex does its check relative to the copy, and move the check earlier if needed.

The search side needs the same guard. With no blastn in that folder, SearchBlast should return Stopped with the matching message. It should leave an earlier result file untouched and write no query file. Both tests should compare the whole message text, so the joined path and the hint to the config menu are fixed as users see them.